When the InfluxDB server answers 408 or 429 and asks for time, the forwarder treats it as a refusal, as it does any 3xx/4xx, and stops retrying. These answers should instead be treated like an overload: back off, keep the points, report the server as unreachable, and catch up afterwards. Separately, "caught up with 1 points" should read "1 point".

In answered(), any status from 300 up to but not including 500 goes down the refusal path. That path tells once, guarded by m_refusedTold, and shows the reason taken from the reply's "head" property. Only status >= 500 builds the "HTTP <status>: <said>" reason that the backoff path uses. But 408 Request Timeout and 429 Too Many Requests mean the server is busy, not that it rejects the data. I mark those two codes as busy, leave them out of the refusal range, and let them into the >= 500 branch. I don't rewrite the ranges, because every other 4xx should still count as a refusal. The reason text then comes out as "HTTP 429: too many requests", in the same form as the 503 case. I'm not honouring Retry-After here. Whether the backoff should read it still needs a look.

The catch-up message also needs to use the singular when m_sentSinceFailure is 1. The existing overload test expects the old wording. A test should script a 429 followed by a 204 and check both the unreachable message and "caught up with 1 point".